Today every window is handed one shared struct of typed pointers to all the other windows. That couples each window to every other. Windows should reach each other only by name, plus a shared workspace. Start-up, the demo and the tests still need direct typed access to each window.

The demo driver gets typed window pointers from `windows.forms()`. At the moment that call returns `const Forms&`, the same struct stored in `Services` and handed to every window. I am changing `Forms` into a registry that windows use to find each other by identifier. The typed pointer struct moves out of `Services` and into `AppWindows` under a new name, `AppForms`. That way the windows cannot see it, but start-up, the demo and the tests still can. An alternative would be to keep `Forms` typed and add a second registry type. But then the name that windows use would still be the one that exposes every class, and the point of the change is that it should not.

In this file, `loadDemo` and `saveFinalPlot` only need the declared type changed to `const AppForms&`. The member names such as `MainForm`, `Tables_Form` and `FinalTableForm` stay the same, so nothing else in these functions has to change. The test fixture, the application test and any other place that takes `windows.forms()` need the same edit. Tests should check that the windows are still created in order and that the demo still saves the final plot through `FinalTableForm->Save1`.